Both caspira executables have to read their command line the same way: reject a bad option with the usage text and exit code 2, answer --help and --version with exit code 0, and keep their event log in a state directory named after themselves unless --log-dir says otherwise. Today caspira-sim does all of this by hand in its own main, including the log-directory default and the warning when there is no home directory. Only the version printing is shared. The two programs' startup behaviour should come from one place, so they cannot drift apart.

Right now the simulator's main calls ParseProgramCommandLine on argv. On failure it prints "caspira-sim: " with the error and kSimUsage to stderr and returns 2. For showHelp it writes kSimUsage to stdout and returns 0, and for showVersion it calls PrintVersion("caspira-sim"). Much later, after the world is loaded and its notifications are drained, it fills an empty logDirectory from UserStateDirectory("caspira-sim"). If that is still empty, it warns that the event log is kept in memory. The real program probably has its own copy of this with kRealUsage. The logic is identical apart from the name and the usage text, so the shared PrintVersion covers only one small piece of it.

I'll replace PrintVersion with one shared function. It takes the ProgramKind, the program name, argc and argv, and fills a ProgramOptions passed by reference. It returns an optional exit code: empty means carry on, otherwise main returns that code. The kind picks the usage text, and the name is used in messages, in the version line and as the state-directory name. I don't want to push the log-directory default into ParseProgramCommandLine. That function is a pure parser that reports through an error string, and it shouldn't reach into the environment or print warnings. Wrapping it keeps it testable on its own.

Main becomes shorter. options is now a plain object instead of an optional, so every use switches from -> to a dot. The local error string stays, because scenario loading still reports through it. One visible change is ordering: the log-directory default and the no-home warning now happen before the scenario is parsed. A user with a broken scenario and no home directory will therefore see the warning before the scenario error. I think that is acceptable. The value still reaches RunProgram unchanged. PrintVersion disappears, so every other caller, probably the real program's main, has to move to the new function in the same step. That caller still needs a look.

Tests should check that an unknown option gives exit code 2 with the program name, the error and the matching usage on stderr. --help should print that usage to stdout and return 0. --version should print the name and kProgramVersion and return 0. An explicit --log-dir must not be overridden. An empty one should default to the state directory named after the program. When neither a home directory nor XDG_STATE_HOME exists, the warning should name the right program.